When a cell is empty, both the plain-text check and the in-place encoder end up calling memcpy with a pointer that may be null and a length of zero. That call is undefined behaviour. An empty view must count as plain, and encoding it must write nothing and return zero.

For texts shorter than 8 bytes, CellTextIsPlain copies the bytes into a zeroed uint64_t with memcpy and then calls PlainWord. A default-constructed std::string_view has a null data(), so an empty cell passes memcpy a null source. Even with a count of zero, memcpy requires valid pointers, so this is undefined behaviour that sanitizers can report and optimizers can exploit. EncodeCellTextToFile has the same problem on its plain path, where it copies utf8.data() into out. An empty view is plain, so it always takes that path.

The fix is an early return of true for n == 0 inside the short branch, and a check for emptiness before the copy in the encoder. Either one stays cheap on the hot path. I'd rather guard at each call than wrap memcpy, because only these two places copy from the caller's view. The tests should pass std::string_view() to both functions: CellTextIsPlain should report plain, and the encoder should return 0 without touching the output byte.